In the browser, the notice about a recovered report should say the lines were opened for printing, not saved to a file. Today the web printer gets that wording only by rewriting the desktop text after the fact. If the keeper's wording changes, the browser silently tells students the wrong thing.

Right now WebReportPrinter::Connect registers an OnNotice handler that looks for "сохранены в файл:\n" in the text. If it finds it, it replaces it with "открыты для печати:\n" before passing the text to platform.Notice. This depends on ReportKeeper::RecoverOne emitting exactly that substring. The damaged-journal message already builds it as "), и сохранены в файл:\n". Any rewording in the keeper would quietly break the browser notice. The desktop-specific phrase really belongs to the output, so I want the keeper to ask the output for it rather than have the web side patch strings.

I'll add a virtual RecoveredInto on ReportOutput. It returns the desktop phrase by default, and BrowserReportOutput overrides it with "открыты для печати:". RecoverOne then splices it in, followed by "\n" and the path, in both the whole-journal and the partial messages. The OnNotice handler then passes the text straight through, and it still skips the notice when platform.Ended(). A test should check that both recovery notices in the browser read "открыты для печати:" and that the desktop ones still say "сохранены в файл:".